Looking up a target in the occurrence cache reads its whole stored list into memory just to verify its checksum before handing it out. For targets with many occurrences that costs a lot of memory. Lookups and rewrites should be able to verify and stream the list in bounded pieces instead.

Today there is only the one-shot `checksum(std::span<const char>)`, so `find` has to resize a vector to `it->count`, read every occurrence with `readAt`, and hash the whole buffer at once. To read a target in pieces of `kPiece` occurrences, I need a hash that can be fed piece by piece and gives the same result however the input is split on eight-byte boundaries. I am adding a small incremental hasher beside `checksum()`. It has its own starting value, folds each full eight-byte word with a multiply-and-shift step, folds a trailing partial word through `get`, and mixes in the total length only in `value()`.

Because a short tail is folded as a word of its own, only the last piece may be a partial word. Every occurrence is eight bytes, so pieces always split on a word boundary. Mixing in the length also tells apart inputs that differ only in trailing zero bytes. The result is not the value `checksum()` gives, so the writer has to store checksums made the same way. I still need to check whether caches written with the old checksum need a version bump or should simply be rejected as faulty.

A test should pin down a few things. Different splits along word boundaries must give equal values. Different lengths must give different values. Empty input must give a stable value.